Scene placement and screen scaling break when a zoom factor, screen scale or percentage length pushes a value outside the range of an int. A very large zoom, or a template length that scales past the int limit, currently gives garbage or undefined results. Scenes can then land at nonsense positions, get negative sizes, or make the engine misbehave. Positions, sizes and scaled lengths should instead clamp to the nearest representable int, so that extreme zoom or scale values degrade predictably. This applies to canvas zooming and screen scaling, and to template length parsing.

Right now the Canvas code turns scaled floats back into ints with a bare int() cast. blitBufferedScene does this for scene x, y, width and height when zoom isn't 1.0f. placeScene and setZoom do it when they build a DisplayTarget, and scaleToScreen does it on the screen-scale path. In C++, converting a float to an int is undefined when the value is out of range, and NaN is a problem too. A large zoom or scale can therefore give arbitrary coordinates, and on some platforms a trap. The template length helper has the same pattern in both its percentage branch and its screen-scale branch.

The fix I want is a single clamping conversion that every one of these call sites uses. The scene core already has a fixed_point header, so that seems the natural place for it. I'll call it saturatingInt. I prefer one shared helper over clamping zoom in setZoom. A zoom limit wouldn't cover g_screenScale or percentage-based template values, and it would put an arbitrary policy cap on a value that is really a numeric-safety problem. Doing std::clamp inline at each site would also work, but it would be repeated six-plus times and easy to get subtly wrong. The subtle part is that INT_MAX can't be represented exactly as a float, so comparing against float(INT_MAX) needs care.

The helper's contract has to be exact. Values above the int range go to INT_MAX, and values below it go to INT_MIN. In-range values must truncate toward zero, exactly as int() does now, so ordinary layouts don't move by a pixel. The +0.5f rounding stays at the call sites, which keeps the current rounding behaviour. I still need to decide what NaN maps to, probably 0. Any file that uses the helper needs the fixed_point include, and I should look for other int(float * zoom) casts in the renderer or sprite code that may need the same treatment.

Tests should check that normal in-range values keep their truncation and the +0.5 rounding results. They should check that a huge positive product saturates to INT_MAX and a huge negative one to INT_MIN, including values right at the float boundary near 2^31. NaN needs a deterministic result. scaleToScreen and templateLength with extreme scale inputs should return clamped values instead of wrapping.